On race levels, the HUD never shows the level's goals, such as race points or rounds, even though station levels show theirs as task bars at the top left. A player racing has no way to see how far along a goal is, for example 35 of 120. Race levels should show each goal that is still open as a task bar in the same style as on the station levels, with the current value and the target. A bar should go away once its goal is met.

MenuSubmenu::UpdateRaceLevel draws the race HUD. It draws the info panel only when the build, help, ratings and upgrade panels are all closed, then draws ratings when they are open and no task is shown, and the upgrade panel when it is open. Nothing in it draws the level's goals. Station levels already render the goals as task bars through DrawTaskBars, probably from MessageStatus, MessageTarget and MessageReal. The simplest fix is to call DrawTaskBars from the race update as well, not to build a race-only widget. The call should come after the info panel so the bars sit on top, and outside the panel condition, because the goals should show whichever panels are open. I still need to check that DrawTaskBars does not depend on any station-only state, and that its position at the top left does not collide with the race HUD.

For the test, the race HUD fixture has to preload the task bar images: status_01_left, status_01_middle and status_01_right, each 20 by 20. Without them the drawing could fail or be skipped. The new test sets MessageCount to 30 and turns on message 28 with a target of 120 and a real value of 35. It then expects exactly one left cap to be drawn, plus the texts " 35" and " / 120".

The important edge case is the moment a goal is met. After setting the real value to 120 and rendering another frame, the left cap count should drop to 0. That confirms a met goal disappears instead of lingering as a full bar. The test relies on DrawTaskBars already skipping goals where the real value has reached the target, which I should confirm in its code.